If the IDE is killed by a termination signal or crashes, unsaved editor work is lost, and the next start gives no way to get it back. A terminated IDE should exit cleanly, and on the next launch the user should be offered any work that can be recovered.

Right now RunIde builds the QApplication, sets the application name, wires up the main window and forms, shows the window and enters application.exec(). Shutdown() runs only when exec() returns normally. A SIGTERM or similar ends the process at once, so Shutdown never runs and nothing is kept. Nothing on startup looks for leftover state either. I'll put the recovery logic in a separate URecovery unit. Right after the application name is set, I install a signal hook that turns termination signals into a normal Qt quit. That way exec() returns and the usual Shutdown path runs, with no cleanup work done inside a signal handler. The name has to be set first because recovery data is probably stored under paths derived from it.

The recovery offer goes after mainWindow.show() and before exec(). Any dialog then has a visible parent, and a restored buffer opens in the real editor. OfferRecovery on TFMain still has to be written. It should do nothing when no recovery data exists, and it should probably clear the data once the user accepts or declines. Tests should cover three things: a termination signal leads to Shutdown being called, the no-data case shows no prompt, and leftover data is offered exactly once.